The printed report page leaves the grading-curve (Sieblinie) chart area empty, and the chart data is never filled from the record. The page should draw the record's grading chart. The chart code's drawing-state guard must also restore everything the chart code changes, the font included.

At the moment the Zustand helper in this chart file builds a CDCZustand with a transparent background. It also saves the font and background colour itself and restores them in its destructor. CDCZustand holds text colour, alignment, background mode, pen and brush, but not the font, which is why Zustand carries its own m_schrift copy. Now that CDruckSeite calls m_kurven.SetzeKurvendaten and m_kurven.ZeichneSieblinie for real, the chart code has to use the chart-specific guard, CDiaDCZustand. I switch Zustand to hold that guard and call Sichern(dc, CDiaDCZustand::kTransparent) in the constructor and Wiederherstellen in the destructor. The private font copy goes away, on the assumption that CDiaDCZustand covers the font. I still need to confirm that, or the font would leak out of the chart. The background colour is still saved and restored separately.

Copy stays deleted, so the guard keeps strict scope. Sichern runs in the constructor body, not the initializer list. That only works if CDiaDCZustand can be built by default, which I should check. The page call also drops the trailing nullptr argument, so the ZeichneSieblinie signature needs a look. A test should draw the page and check that the font, pen, brush, background mode and background colour on the dc match before and after the chart drawing.